The test helper that sets a file's modification time sometimes lands a second away from the time it is asked for, so tests that compare mtimes fail now and then. It should set exactly the requested time so these tests stop flaking.

Right now SetMTime takes fs::file_time_type::clock::now() and subtracts the gap between std::time(nullptr) and t. Those two clocks are read at different instants, and std::time truncates to whole seconds while the filesystem clock carries sub-second precision. When a second boundary falls between the two reads, or the sub-second part tips the rounding, the stored time ends up one second off from t. MTimeOf then reads back a value that differs from t, and any test comparing it to an expected time fails intermittently.

I want no arithmetic between clocks at all. I'll call utimensat with AT_FDCWD and the same timespec, t seconds and zero nanoseconds, for both access and modification, and wrap it in ASSERT_EQ with the path, so a failing call is reported instead of silently leaving the old time. That needs fcntl.h for AT_FDCWD. Flags are 0, so a symlink is followed. A test should pin down that MTimeOf of a path equals exactly the t just set.